The system error reasons shown to users, such as "permission refusée" or "port déjà utilisé par un autre programme", are fixed French strings. They appear in messages about saving files, opening the OSC port, reaching olad and opening the parallel port. None of them can be translated, so a user running Korvalen in another language gets half-translated messages. These reasons should go through the same translation as the rest of the interface. Errors the program has no wording for should still show the C library's own text, unchanged.

Today `raisonSysteme` walks the `RAISONS` table, which pairs an errno value with a hard-coded French phrase, and returns that phrase as a `std::string`. When the errno is not in the table, it falls back to `std::generic_category().message(erreur)`, which gives the C locale's English. `raisonDossier` returns a `std::string` too, and on an `opendir` failure it passes the errno to `raisonSysteme`. The callers join these strings into larger messages, so the whole sentence is fixed French, and the reason inside it is as well.

The other callers are moving to `Texte`, a message that carries a translatable template marked with `TRADUISIBLE("Korvalen", …)` and `%1`/`%2` arguments. For the reason to follow the language, the table entries need the same marking, so the extraction tool collects them into the catalogue. `raisonSysteme` then returns `Texte(r.texte)`, which translates when shown. The fallback path has to be different. The library's English message is not something we can list in a catalogue, so it becomes `Texte::tel(...)`, a verbatim text that must not be looked up. I keep the table's `constexpr` form: `TRADUISIBLE` presumably still yields a `const char*` usable in a constant array, and the `ratee[]` array elsewhere is a plain array of `const char*` built from `TRADUISIBLE` calls, which supports this. I could translate at lookup time and return a string, but then callers would fix the language too early and could not nest the reason as an argument of their own `Texte`. Returning `Texte` keeps composition lazy.

ENXIO and ENODEV share the same phrase, which is fine: the catalogue holds one msgid for both. The comment above the table should now say that it also covers the network errors and that the reasons are translated where shown. `raisonDossier` must switch its return type to `Texte`, and its callers still need a look. The header declaration changes along with the definitions. Every caller that built a string with `+ raisonSysteme(...)` must now pass the reason as an argument instead. That covers save and remove failures, the OSC port, olad and the parallel port.

A test should check three things. A known errno such as EACCES should give the catalogued phrase, untranslated when no translation is loaded. An unknown errno should give exactly the `generic_category` message, not looked up. And a message that embeds the reason, for example `saveFailureMessage`, should render its path and reason in the right places.